Today a board connection in the command-line tool can only be traced to a file when asked, so there is nothing in memory to draw on afterwards. It also takes its password from the shared options, so one connection cannot carry a password of its own. Each connection should keep its trace in memory, still writing a file when asked, and should take its own optional password. Choosing the board line should live with the app-level code, not on the connection class.

At present, BoardConnection derives only from BoardAccess. Its header says it is traced to a file when asked. Its constructor takes options, output, strings, port and watchCtrlC. It also has a static LineFor(options) that picks the embedded board's line under --simulate. main calls that static to list ports. The test harness builds its virtual board with options.password. I want each connection to have its own optional password, passed in by the openBoard callback. That lets callers choose the password for each board rather than reading it from the shared options. I also want the connection to keep a trace in memory, which it will do by also deriving from TraceKeeper. I put the password before watchCtrlC because watchCtrlC keeps its default.

LineFor goes away. main will instead call app::BoardLineFor(options.simulate) from BoardLines.h. That is probably shared with other front ends, which is why I prefer it to keeping a CLI-only static. The openBoard signature gains the optional password, so main's lambda and the test lambda both need updating. The definition file also needs a look, to store the password and feed the in-memory trace. A test should check that the password passed to openBoard is the one the board actually receives. It should also check that listing ports still reports the simulated port.